On file systems that ignore letter case, such as Windows, a knowledge file named with a capital letter (mem/Г) is the file the program actually opens when it looks for mem/г. The fixer skips such files today, so their lines are never repaired. The fixer should treat a capital-named file as the small letter's file and report and repair it under the name the program uses. A capital-named file that is really the fallback should be left to the fallback's own handling.

Fixer::Load lists the entries of the knowledge folder into names, adds the fallback name if it is missing, and keeps only one-unit names. Each becomes a KnowledgeFile whose path comes from KnowledgeFilePath on that unit. It is read only if it is the fallback, or if it is a regular file, the unit is above a space, and LowerCase(unit) == unit. So mem/Г is dropped as unread. On Windows, though, the program's lookup of mem/г opens that same file, so its wrong-file lines and blanks at the bar go unfixed. The folder check is getting the same treatment through a shared helper, SmallLetterPathOf. I give it the directory, the unit and the set of listed names. It returns the small letter's path when a capital name stands for it. I build that set before the fallback name is appended, so it holds only what the folder really contains. On case-sensitive systems the helper presumably returns nothing and the old rule stays in force.

When a path comes back, I take the letter from its last unit and use it for the path, the shown name and the readability test. That way findings and repairs carry mem/г. If the small path equals the fallback (mem/Ь on disk), I skip the entry, because the fallback is already loaded under its own name and loading it twice would double the work. The Windows test should pin this down: mem/Г shows up as mem/г with BlankAtBar and WrongFile, both repairs land, the stray line moves into mem/ь, and a second check comes back clean.